In the day's dishes foods window, the composition-table browser button (Command1) and the quantity-conversion button (Command7) are greyed out, and their tooltips say the screens come in a later version. Both screens now exist, so the buttons should work. Choosing a food in the browser should fill the current food fields with that food. Confirming a conversion should put the converted amount into the quantity field, and cancelling should leave it unchanged. Closing the foods window should put the browser away as well, so that it does not stay open on its own.

In F_KJZNyu01::buildUi, Command1 and Command7 are disabled, and each has a tooltip saying its screen arrives in the next version. No handler is connected to either. Command6, the dish's nutrient display, is disabled the same way. That one still depends on screens that do not exist yet, so I leave it as it is and only narrow the comment to cover it.

For Command1 I open the shared browser that G_SeiKen() returns. It is a single long-lived window, not a dialog I create here. The handler makes its pick button visible, then shows it, raises it and activates it, under a WaitCursor. The result comes back through the browser's foodChosen signal, which carries a caller code and a FoodPick. Other windows also use this browser, so I accept the pick only when the code is 1, the day's dishes caller. I then pass seibunId, group, name, saibun and guide to the existing foodPicked routine, which already fills the fields. Connecting once in buildUi, guarded by a null check on G_SeiKen(), avoids stacking connections on every click. The per-caller filtering follows what G_Yobidasi probably feeds into that code, though I still need to confirm how the browser sets it.

For Command7 the conversion screen F_HenKan is modal. I run it with exec() inside the existing guarded wrapper. When CancelFlg is not set, I write KansanBunRyou into Text3, formatted as "0.00". When the user cancels, Text3 stays as it was.

The browser outlives this window, so I override closeEvent to hide it when the foods window closes and then chain to QMainWindow::closeEvent. The header needs the two new slot declarations and the closeEvent override. The source needs f_henkan.h, f_seiken01.h and QCloseEvent.

The tests should cover these points. With the carrot picked under caller code 1, Text1, Text2, Text9 and Text5 take the carrot's values, and a following Command4 saves the new 成分表ID while keeping the row's 分量 and 調理法ID. With code 11 the onion row stays. Closing the foods window leaves the browser invisible. In the conversion dialog, typing a value and confirming changes Text3, while cancelling keeps the previous text.